Filling a rectangle whose rows are a bit over 128 pixels wide, up to 256, still goes through the general per-row loop with its first store, aligned stores and overlapping last store. Such mid-width rows are common enough that they should be filled as directly as the rows of up to 128 pixels, with the exact same result.

FillPixelRect already stores rows of up to 16 * 8 pixels with kiv::ForRowSteps<8>(w, ...) and no loop. Anything wider falls to the general path, which stores once at the row start, then from the next 32-byte boundary on, four and one at a time, and finally the last eight pixels again. For rows up to twice 128 pixels that loop and its alignment bookkeeping probably cost more than they save. I'll add a second tier for w <= 2 * 16 * 8. It stores the first 128 pixels with the same step helper, then stores a remainder that ends exactly at the row end. I'm not simply raising the first limit, because the first tier probably stays loop-free only up to 128.

The remainder is max(w - 128, 8). For w from 129 to 135 the tail therefore starts before pixel 128 and overlaps the first part. That overwrite is harmless, and it keeps the tail at least eight pixels wide. The test has to reach past 256. I'll widen it to w up to 290 with a pitch of 300, so that both new parts, the 129–135 overlap and the handover to the general path are all checked for exact coverage from every start offset.